Reading a long measured XY pattern uses far more memory than it needs. The point lists keep doubling as they grow, so an old list and its doubled copy can briefly be held together. A measured file also gets room for every pattern curve, though it only fills the observed one. Long patterns should load with peak memory close to the data's actual size.

Right now ReadXyPattern appends each parsed point to angles and intensities without reserving anything. On a long file each vector reallocates many times, and at every reallocation the old buffer and the new, doubled one are both alive. After parsing, the code calls out.ResizePoints(count), which probably sizes every curve array of the pattern. The loop after it only writes yObs. So a measured pattern carries calculated, difference and background arrays it never uses.

I will reserve both vectors once before the loop. The upper bound is the newline count plus one, since there is at most one point per line. I also cap it at image size / 4 + 1, because a point line needs at least four bytes; that stops a file of blank lines from reserving a huge amount. I prefer this to a first counting pass that parses numbers: counting '\n' is cheap, and over-reserving by comment lines costs little. Then I call pattern.ResizeObserved(count) instead of ResizePoints. KeepPoints gains a matching PointRoom choice. Tests should pin down that yObs holds the read values, and that an empty or blank-only file still loads correctly.